The benchmark suite times only whole jobs: integrations, the press core stepping, saving files. None of it shows what a single addition, multiplication, division or rounding to double costs in the extended floating-point format that all the integrator's formulas run on. That leaves no way to see whether work on that type's arithmetic speeds it up or slows it down. I want a benchmark for each of these four operations, run over realistic operands, whose results can be compared from one build to the next.

Today the benchmarks time Integrate, IntegrateAndDerive, SteppingPressCore and SaveFiveFiles. A change in the cost of one Extended operation is lost in them among everything else each step does. The software Extended is getting an inlined path for normal operands and a branchless rounding step, and Divide and RoundToDouble are becoming always_inline. To judge that, I need each operation on its own. I write one template, ExtendedOperation, that takes the operation as a lambda, not as a function pointer. That lets it inline the way it would in a formula, which is the case being tuned. Four thin wrappers call it and are registered with BENCHMARK, keeping the default time unit. The file needs <vector>.

The operands should look like the integrator's: normal, of both signs, close to 1 in magnitude, and not all the same. A single repeated operand would let the branch predictor learn one path, and unpredictable rounding is exactly why the rounding branch is going away. So I build 1024 operands once, outside the timed loop, from a logistic map with factor 3.9, seeded at a fixed value. It spreads over (0, 1) and gives the same sequence on every run, with no random generator. Every third value is subtracted from -0.5 and the rest from 0.5, which mixes the signs. Each result becomes the next operation's accumulator, starting at 1.25, so I measure latency in a dependent chain, not throughput. DoNotOptimize keeps the chain alive, and SetItemsProcessed counts 1024 items per iteration.

Some operands from 0.5 - x can come close to zero. I need to confirm that a chain of 1024 products and quotients stays well inside the format's range, and that no operand is exactly zero, since Divide raises a fault for that. The round benchmark applies RoundToDouble to a * b, so it measures a multiply plus the rounding. Its result has to be read against the multiply benchmark.